Two places write files by replacing them: the command line's output writer and the preset saver. Each has its own copy of the temporary-file-and-rename logic, and the copies have drifted apart. The preset saver does not handle symbolic links, devices or FIFOs, and gives no reason when it fails. Both should behave the same way, with one well-tested implementation to maintain.

Right now the CLI output file keeps private helpers in an anonymous namespace: FileBehind, IsSpecialFile, WriteAll and WriteInPlace. These follow symlinks to their target, write devices and FIFOs in place with a non-blocking open so an unread FIFO fails at once, and report errors such as "could not open <path>: <reason>". WritePresetFileText has its own mkstemp ".preset-XXXXXX" loop. It keeps an existing file's mode or uses 0666 less the umask, fsyncs, then renames, but it replaces a symlink instead of its target and would swap out a device node. I'll move all of this into monitor's TextFile as ReplaceFile, with an optional error string. I'll also make IsSpecialFile and FileBehind public there, because OutputPathUsable still needs them for its early checks.

WriteOutput then just calls ReplaceFile for anything other than "-". Its header comment should point to ReplaceFile instead of repeating it. WritePresetFileText becomes a one-line call. The temporary is now named ".<name>.tmp-XXXXXX", so the preset test that checks no temporary is left must look for ".tmp-" instead of ".preset-". Tests should also cover writing through a symlink, a FIFO with no reader, keeping an existing file's permissions, and leaving the old file intact when a write fails.